The test suite has grown narrow, overlapping cases and one-use helpers, which makes it slow to read and maintain. It should be trimmed and consolidated so that each behaviour is checked once, in broad tests, with no coverage gaps.

The PictureName tests hold a standalone case, OnlyCalendarDatesAreValid. It runs a table of TakenAt values through Valid(): a normal date, leap days in 2000 and 2004, non-leap Feb 29 in 1900 and 2003, April 31, month 0 and 13, day 0, hour 24, minute 60, and the upper date 2155-12-31 23:59. I mean to drop that case and keep the pattern-naming test. Before I do, I still need to confirm that another test or a caller's checks still exercise the century leap rule and the out-of-range fields. Otherwise the edge cases need to move somewhere rather than disappear.

The same consolidation touches other test files. Listed::Click wraps ClickPosition for only one caller, so I inline testing::ClickPosition there and delete the wrapper. In the preview tests, activation purging the line, page-down stopping at the last row, and delete acting once on release fold into one test, with activation and page-down checked in a single tuple comparison. The fault test also gains a check that the watchdog is armed at 1500 ms, and its long comment gets shorter.